The send-to-invoice tests compare the invoice's money fields (Subtotal, Tax1, Tax2, ShopFees, Environment, Credit, Total) straight against double literals. The invoice record's amount fields no longer behave as plain doubles in those comparisons, so these checks probably fail to build or compare the wrong thing. The tests should keep proving the same amounts: 249.98 subtotal, the tax split, fees, credit and the 270.78 total; the 180.00 totals taken from the lines; and the zero subtotal with a 10.50 total when there are no lines. They guard invoice arithmetic, so they must not be dropped or weakened.

Right now headerAndLinesAreMapped, sumsComeFromTheLinesNotTheStoredHeader and workOrderWithoutLinesMakesInvoiceWithoutLines hand inv.Subtotal, inv.Total and the other amount fields to QCOMPARE next to a double literal. QCOMPARE needs both arguments to be the same type, or at least comparable and printable on failure. If the fields are now a wrapper type rather than a raw double, which I infer from how they are used, the template cannot resolve. Balance is already handled differently: it goes through .value() and is compared with decimalOf(u"270.78"_s), and PaymentsRcvd uses .value().isZero(). So the file already has a decimal-style path for some fields.

I could move every amount onto that decimal path. But the other fields are still checked against double literals, and rewriting each one as a decimal string is a bigger rewrite of what each test asserts. The smallest change that keeps the meaning is to cast each field to double at the comparison, so QCOMPARE sees double on both sides and uses its fuzzy floating-point comparison, as before. That probably depends on the field type offering a conversion to double, which I still need to confirm in the record definition. The Balance and PaymentsRcvd checks stay as they are.

The expected numbers do not change: 249.98, 9.10, 1.20, 12.50, 3.00, 5.00 and 270.78 in the mapping test, 180.00 twice in the test that sums from the lines, and 0.0 and 10.50 for a work order without lines. After the edit the three tests should still pass with these values, so the invoice arithmetic is still covered. Other tests that compare these invoice fields against doubles probably need the same treatment, and I should search for them.